The signal window reports only on what was received. It has no way to say what was actually sent, so it cannot count or show transmission errors. In class, the teacher wants to pick one of the canned or quiz messages, or type whatever was sent on the emitting station. The report should then mark the wrong characters, on the trace as well. The window also needs a large-type mode, toggled by a button or F11, that shows the received message big enough for a projector. Otherwise pupils at the back cannot follow.

Right now the window builds its report in `montrer_bilan` and `montrer_bilan_lent`. They call `bilan(*trace)` or `bilan_lent(...)`, join `lignes_bilan` with newlines and put the result into two plain-text labels. Nothing ever tells them what message was meant to be sent. Both the fast recording page and the live slow-coding page can only describe what arrived, so an error count is impossible. The trace view draws samples the same way whatever happens in the report.

I'll add an editable combo box above the tabs for the sent message. Its entries are an empty first item, the four canned abbreviations from `abreviation(n)`, and the fast binary and Morse texts of every `Question` in `table_menus()`. I keep `NoInsert` so free typing doesn't grow the list. A single `choisir_envoye` slot refreshes both reports. It's public so a test can drive it without touching the widget. The current text then goes into `bilan(*trace, sent)` and `bilan_lent(..., sent)`, and also into `CompteRendu`, so the PDF and the printed report carry it too. Those signatures and the struct change elsewhere, and the PDF drawing probably needs a look to print the new field.

For display, the labels switch to rich text with word wrap. I'll build the report in one local helper shared by both pages. It holds the received message HTML-escaped, or marked through `recu_marque` when there are errors, then the escaped lines and a small legend from `legende_erreurs(binaire)`. It returns the marked message separately so the large-display label can reuse it. The escaping matters: received text can contain `<` or `&`. The curseur line is passed in as an extra line so it keeps appearing. When there's no bilan but there is a measurement, the curseur line has to show alone. The trace itself gets a `Habillage` with the wrong characters from `caracteres_lus_faux`. In large mode that `Habillage` is also given a thicker sample stroke. I pass it through a new `VueTrace::habiller` and not by reaching into the painting code.

For large display, a checkable button does the work. F11 is wired through the shared `raccourci_grand_affichage`, and `appliquer_grand_affichage` enlarges the window. On top of that I enlarge the trace font to 16 points and show a bold label at twice the window font with the received message. Only one page owns that label at a time. The fast report writes to it when `codage_lent()` is false and the slow one when it's true, so the two don't overwrite each other.

While here, I'll move the save-dialog and A4-printing boilerplate into shared helpers (`enregistrer_sous`, `imprimer_a4`) because another window now needs the same. The member function therefore becomes `enregistrer`. The callbacks still check that a trace exists at the moment of writing, since the dialog is asynchronous and the trace can disappear meanwhile. The PDF side likewise uses shared page helpers.

Tests should check several things. The combo holds the canned and quiz entries. `choisir_envoye` with a known text yields an error count and marked characters in `bilan_signal` for a recorded trace. An empty sent message gives the old report without a legend. Received text with HTML characters comes out escaped. Toggling `grand_affichage` shows and hides `message_grand_signal` with the right page's message. The compte rendu includes the sent text.